Recording resumes into an existing book folder without asking how the blocks already there were made. A book stopped at one block length and started again at another, or a changed text under the same title, ends up with blocks from two cuts in one audiobook. Pressing record when a finished "!" folder already exists starts a second, plain folder beside it. In a batch, two books with the same title share blocks, and afterwards the editor's book is no longer the current one. The recorder should notice a mismatch, explain it, and never mix or lose blocks. The monitor should also show the recorded book's figures.

Right now MakeBook checks the selection, normalises BookTitle, creates the book folder, saves the editor if needed, and hands off to recordingrun::recordBook. That function skips blocks whose files already exist. Nothing compares those files with the text and block length of the current run. MakePaket does the same for each queued book and only tests whether the finished folder exists. If it does, setAsideFinished moves the text into it without checking which book that folder holds. The batch also overwrites CurTextPath and BookTitle for each book and never puts them back, so once the batch ends the editor's own book is no longer the current one.

The fix on the recording side is a record of the cut, stored in the book folder: block length, book size and a checksum. recordBook gets its otherCut result and checkCut to compare that record against the current run. The command layer still has to act on those answers. In MakeBook I want to ask before the monitor comes up, using the book as it is saved right now. If checkCut reports a difference, the user either starts anew, with the old files moved into a fresh subfolder by moveBlocksAside, or records nothing. Moving the files aside instead of deleting them means nothing is lost, and the question text says so. When selection()->step is above 1, other copies of the program may be writing into this folder, so the question also asks the user to stop them first. Those copies would otherwise keep adding blocks of the old cut.

A race is still possible: another copy can claim the folder between the question and the recording. recordBook then refuses and returns otherCut without having told the user, so MakeBook reports it afterwards in a critical message.

A finished folder next to the book folder is a separate case. A new recording could never be renamed to that title, so refuseFinishedTwice stops the command before mkpath. It names both folders and touches neither. In the batch, setAsideFinished gets the same cut check for the finished folder. If cutrecord::mayHoldAnotherBook says that folder may hold another book, the text stays in the working folder and is not moved in. Two queued books that share a title would resume each other's blocks. A QHash from title to file name lets the second one be set aside with a line naming the first. A batch book whose folder holds another cut is also set aside with the difference, rather than treated as a failure. Once the loop ends, I restore the editor's path and title and call Dlitelnost so the main window's figures are about the editor's book again.

showMonitor now calls SetKoeff and passes estimate::measure of CurTextPath at CharsPerMin to the monitor. The monitor then shows the figures of whichever book it is recording, which matters in a batch where that book changes. I also pull QDir::toNativeSeparators into a small nativePath helper, since many of the new messages name folders.

Tests should pin down several things. A finished "!" folder makes MakeBook refuse with the exact text and leaves no plain folder behind. A book stopped at one block length and restarted at another asks the question: Cancel records nothing and leaves the old block where it was, and Ok moves it aside and starts again from block 1. A second copy set to another BlockLimit gets otherCut with the length difference and records nothing. Batch cases still need coverage too: duplicate titles, and the editor's book being current again after the batch.